Making summaries again on a PostgreSQL server database does not work. Both filling in missing summaries and recreating all summaries run the SQLite-form summary statements straight through the server's translation. That translation refuses or mishandles statements such as the trigger definitions. Summary maintenance on a server database should build the same tables, indexes and triggers the server schema uses. Today it fails or leaves summaries broken.

Today addMissingSummaries and recreateSummaries drop each summary's triggers with DROP TRIGGER IF EXISTS table_kind. They then execute statementsOf(s) or summaryStatements() as file-form SQL. On a server path every db.exec goes through pgdialect's translate, and that only knows the file dialect for ordinary statements. The summaries' server layout comes from summaryStatement(), which schemaStatements() already uses. It makes each trigger as a trigger function of the same name and puts a summary's key index before its triggers. So the file statements here don't give the layout a fresh server schema would have.

I'll add a small helper here that checks pgengine::isServerLocation(db.path()) and, on a server, runs the statements through a new pgdialect function that reuses summaryStatement. Writing server SQL in this file would duplicate the dialect. The dialect side has to let those generated statements pass translate() unchanged. It also has to turn DROP TRIGGER [IF EXISTS] name into DROP FUNCTION name() CASCADE, because the trigger lives on its function. Any other DROP TRIGGER shape should be refused. Tests should recreate and add missing summaries on a server database, then compare the result with a fresh schema. They should also check that a file database still gets the plain statements.